In high contrast mode, menu banners still paint their configured gradient and text colours. That ignores the user's chosen system colours and can leave the caption hard to read. In a high contrast scheme a banner should instead show a plain strip in the scheme's highlight colour, with its caption in the highlight text colour. Light and dark schemes should keep the configured colours. Existing callers that do not deal with themes should keep today's look.

Right now `Banner::Art` always fills `foreColor`, `topColor` and `bottomColor` by running the settings' `foreColor`, `backColor2` and `backColor` through `GradientModule::TranslateColor`. `Render` passes that art to `BannerImage`, so the strip always comes out as the configured gradient. The item drawing code is moving to a `platform::Palette` taken from the owner in place of `GetSysColor`, and banners need to follow the same scheme. The palette's `ornaments` flag is false for high contrast, so I branch on it rather than testing the scheme by name. When it is false, the caption takes `palette.highlightText`, and the top and bottom both take `palette.highlight`. Equal end colours give a flat strip, so `BannerImage` needs no new plain mode.

`Render` gets a palette parameter and passes it to `Art`. In the header the parameter defaults to `PaletteOf(Scheme::Light)`, which keeps current callers and tests building and keeps the gradient. One caveat is that `Render` returns early once `image_` exists, so a strip drawn under one scheme stays cached when the scheme changes. Whoever handles the theme change probably has to drop rendered banners, and that still needs a look. A test should render a banner with the high contrast palette and check that the strip is a single highlight colour. It should also check that the light and dark palettes still give the configured gradient.